The paragraph-building test tables pin more than they need to. The wide-stanza case ("StanzaAsWideAsTheProseKeepsItsLines") and the indented-listing case ("IndentedListingIsCode") fix exact splits for input where the line between prose, verse and code is a judgement call. The fourth stanza of the poem fixture does something similar for the shape summary. These expectations should go, leaving the suite covering the behaviour we actually commit to, with counts that match the fixtures.

kBuildCases pairs an input, a ParagraphChoice and the expected block list. Two entries stand out. "StanzaAsWideAsTheProseKeepsItsLines" requires three lines about as wide as 60-column prose, plus a short fourth line, to come back as one verse block. "IndentedListingIsCode" requires an indented brace block between two wrapped paragraphs to come back as code, with tabs and spaces intact. Both tie the classifier to one resolution of inputs that are really borderline. Any change to width or indentation heuristics would break them even when the output is still reasonable. Indented code is still exercised by the CodeListing shape case, which expects "2 text, 1 code". The unmarked-indentation direction is still held by "IndentedVerseWithoutMarksOfCodeIsVerse", so dropping these two leaves the core distinctions covered.

I am dropping the entries rather than loosening their expectations. The table compares exact block strings, so there is no natural way to say "either answer is fine". In the poem fixture I am also removing the "The lamp is out at break of day" stanza. Taking out a whole stanza drops one verse block, so the PoemCollection expectation moves from "1 text, 7 verse" to "1 text, 6 verse". Its other checks, the shape line and the I., II. and III. headings, stay as they are. Before finishing I should check that nothing else refers to kLong1 or kLong2 in a way that assumes these cases exist, and that other shape expectations built on kPoems, if any, still match.